The invoice test suites keep restating the same few helpers. Several fixtures built on the shared invoice fixture each carry their own copy of the F12 item-note helper. They each repeat the loop that copies the kind's shipped print layouts into the program folder. They also each repeat the three lines that close an open print viewer and flush its deferred deletion, and the base teardown has the same lines too. Each copy can drift from the others. These steps belong in the shared fixture, once, so every invoice test writes notes, copies layouts and closes prints the same way.

The shared fixture's TearDown currently closes `Report::aperta()` when a print left one open, then calls `QCoreApplication::sendPostedEvents` for `DeferredDelete` before deleting the import window and the editors. The same three lines show up inside test bodies in the VAT-summary and VAT-register suites, between iterations, so each print's viewer goes away before the next one opens. I'm moving them into a static `chiudiStampa()` on the base fixture. TearDown and those test bodies will then all call it, and the teardown order stays the same: viewer first, then the windows it reads from.

The layout copying is repeated in the SetUp of `StampaRiepilogoIva` and `NoteStampate`. Each one lists `*.rpt` under `Rpt/Fincati/<cartellaLayout>/` and asserts on `copiaModello` one file at a time. A `copiaModelli` helper that takes the folder and returns the files it could not copy seems cleaner. It is probably a new helper elsewhere, so its exact behaviour still needs a look. The base `copiaLayout()` asserts that list is empty and prints the missing names. Because it uses ASSERT inside a void member, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so SetUp stops when a layout is missing.

`scriviNota` exists in two derived fixtures. One has a default `riga = 1` and the other doesn't. I'm keeping the default in the shared copy, since both call styles still compile with it. The helper installs a modal action on `DescrizioneSpec` and presses F12 on the "Articolo" cell. It returns the text the editor opened with, or "<not opened>" if the dialog never appeared. Then it clears the action so later tests aren't affected. The base fixture now needs the `DescrizioneSpec.h` include, and the derived file drops its own include. No new test is needed because the existing note, VAT-table and register tests exercise every helper. They should pass unchanged, and a failed copy or an unopened editor should still be reported clearly.